Copying or moving a folder tree into a place that overlaps its own source can damage the source. Moving "photos" into its parent, when "photos" holds a subfolder also named "photos", writes into the source and then deletes it. A link on the target side that points back into the source is written through. A relative destination such as ".." is not recognised as overlapping. A copy into a folder inside the source is quietly allowed. Any copy or move whose targets reach the source should be refused before anything is touched, with the clashing path reported.

Today Run rejects only a move, and only when the resolved destination lies inside the resolved source. A copy into the source is allowed. CopyFolder then skips one subfolder: the one whose dev/ino matches the stat of the destination root, taken after MakeFolders. That guard protects the root target only. Take a move of top/photos into top, where photos has its own photos subfolder. The target for that subfolder is top/photos, which is the source itself. lstat finds it, nothing is skipped, and the walk copies photos/photos into the source. The delete afterwards then removes the source along with the copy.

ResolvedPath is the second weak spot. For a relative path it walks up until no slash is left and then falls back to NormalizePath(path). That result is still relative, so Inside compares a relative string with an absolute one and misses a destination like "..". The tail is appended after the resolved ancestor and normalised as a whole. I have not checked that NormalizePath folds ".." in a way that matches what the filesystem does. I will make the path absolute from CurrentFolder() first. Then I will apply the unresolved tail component by component against the real ancestor. Those components do not exist yet, so they cannot be links, and folding "." and ".." on the text is sound there. "/" always resolves, so the loop ends. A path with no slash left can still be anchored at "/".

Checking only the root is not enough, because the clash can sit any number of levels down. I could keep the dev/ino idea and extend it to every target as the copy goes. But that catches the problem after folders have already been made. A refusal should leave the tree untouched. So I will do a dry walk first: TargetInside visits each source subfolder and forms its target name with LowerAscii, as the copy does. It tracks the real target path lexically from the resolved destination and reports the first one that is the source or lies inside it. When a target already exists as a link, I resolve it with realpath and test it, but I do not descend into it, since the copy will not either. A dangling link is passed over. Recursion follows subfolders_, so the check covers exactly what the copy would enter. With this check in place, destDev_, destIno_ and haveDest_ go away, and the header's comments describe the refusal and link handling.

CopyFolder also needs to stop writing through a link, or through a file, that stands where a folder should go. It fails that target and sets copySkipped_, so a move keeps its source. When MakeFolders fails, it now skips the descent instead of walking on. I will add a Stopped() check before MakeFolders so a cancel between the check and the copy makes nothing.

CopyFileBytes opens the source with O_RDONLY | O_NOFOLLOW. If a FIFO replaced the file meanwhile, that open would block the whole walk. Adding O_NONBLOCK and O_NOCTTY lets open return at once, and the existing fstat S_ISREG check then rejects the entry.

The old test expecting a copy into Sub/copy to succeed has to go. The new test builds photos with an inner photos folder and p0, p1 and p2 files, plus a link elsewhere/photos into the source and a photos-link to it. It covers these destinations:
- the parent, with and without a trailing slash
- a path through "../.."
- the source itself
- a new folder inside the source
- a path through a missing "none/.."
- a path through the link to the source
- the folder holding the target-side link

For both kDirMove and kDirCopy, it should pin down that Run returns false, that FailedPath names the expected clash, and that a full snapshot of the tree, with link targets, is unchanged. It should also run a move to a relative ".." from inside the source.